Each result table in the estimates section needs its own subclass: parameter estimates, variable estimates, profile likelihood estimates, covariance matrix, correlation matrix, plus observed/expected. Each one repeats the same plumbing for cells, row headers and row counts, and the window holds a separate page class and member for every table. These tables are computed once from a finished run and never change. The shared table model should simply hold that finished data, so that adding or changing a table is cheap and the tables behave the same way.

Today ResultTableModel is abstract. Its protected constructor takes only the column headers. Subclasses supply the row count and implement the pure virtuals cell() and rowHeader(). data() forwards to cell(). headerData() asks rowHeader() for vertical sections, and an invalid QVariant from it means the row has no header. Every subclass repeats the same bookkeeping, yet all it really does is hand back values already fixed when the run finished. A virtual-per-cell design buys nothing when nothing is computed lazily.

So I'll make the model concrete. A public constructor takes column headers, row headers and a QList<QVariantList> of rows. rowCount() returns the number of rows, or 0 for a valid parent. data() reads m_rows.at(row).value(column), so a short row yields an invalid QVariant rather than going out of bounds. headerData() picks m_columnHeaders or m_rowHeaders by orientation and returns nothing for sections outside that list. That means rows beyond the row headers, or every row when the list is empty, get no header, which matches the header comment. The FontRole still returns boldHeaderFont() only when a header exists.

Subclasses must now build their rows up front. ObservedExpectedModel drops its rowCount, cell and rowHeader overrides. The per-kind table pages collapse into one ResultTablePage driven by a list of kinds, and the window's members, includes and navigation change to match. The exports probably need a look too. Tests should pin down the row and column counts, that ragged rows give empty cells, missing row headers, bold fonts only on real headers, and notAvailable for non-finite numbers.